Tests can compile route and scenario texts in memory, but they only get back the compile state or a summary, never the files the installer writes. I need the station file, line grid and route plan as exact bytes. Then output can be compared byte for byte, and a failed run must be clearly reported.

Today this header offers compile_texts, which returns a CompileRun summary with fields like grid_last, and compiled_state, which hands back the CompileState. Neither gives the bytes on disk, and the on-disk format is what has to match. The run already writes into an in-memory disk in the driver. So I can run memorizza_percorso there, then read the three outputs back by the names ScenarioNames produces, resolving each through state.path_of. That is more faithful than serializing the state again myself, which would repeat the writer's logic and could drift from it.

If memorizza_percorso does not return ok, the function returns false, because no file is written after a fault. It also returns false if any expected path is missing from the folder. Tests should check that all three files are filled for a good scenario, and that a faulting input gives false.